Reading holders.csv currently ties in a page-ahead mechanism. It reports progress into the holder rows' buffer every few thousand rows, and the main thread spends its time after the prices providing those pages until the holders finish. This machinery, along with the "keep freed memory for reuse" setup in the pack tool and the benchmark, adds coupling and complexity to the reader. We want holders read plainly again, with the same rows, report and as-of gate behaviour, and without that extra coordination.

Today readHolders takes a PagesAhead reference. On every iteration where market.holders.size() is a multiple of 8192, it calls pages.progress with the vector's data, its capacity and size in bytes, and the fraction of the file read, which comes from csv.offset() over the size QFileInfo reports. It calls pages.finish() at the end. readRawMarket owns the PagesAhead and must also finish it in the catch path so the main thread's provideUntilFinished call does not wait forever. I am dropping the parameter rather than keeping it as an optional pointer. A nullable PagesAhead would still leave the bookkeeping in the loop and the finish-on-error duty in the caller. With the parameter gone, the QFileInfo include and the fileBytes computation are no longer needed.

The rest of readHolders stays as it is: the reserve from rowsAtMost, the per-row parsing, raising latestAnnouncement per good row and settling it after the loop, and the sort at the end. The header declaration and the one call site change with it. The caller's catch block still has to call gate.abandon() before rethrowing. The freed-memory setup in tamso-pack and in the benchmark goes too. The benchmark's comment about memory reuse probably needs a look afterwards. A test should check that the holder rows, the report and the settled gate value come out the same as before, and that an exception in the holders thread still lets readRawMarket rethrow without hanging.